When I drag out a rubber-band selection on the control surface, the visible rectangle and its corner edge images do not follow the mouse. The selection logic tracks the rectangle, but nothing draws it. The drawn band should stay in step with the area being selected, so the user can see what they are selecting.

The events layer now handles mouse press, move and release. It keeps the rubber band in mAreaRect through a virtual updateAreaRect(x, y), which builds the rectangle from its anchor to the pixel under the cursor. The visual subclass owns the display list and the draw items, but it never learns that the rectangle changed. So the draw item for the area keeps its old bounds, and the edge images keep their old positions. I will override updateAreaRect in CControlSurfaceVisual. The override calls the base version first. If the base returns an error, it traces it with getFullName() and passes it on.

After the base call, the override mirrors the new rectangle into the drawing. If there is no area draw item (mAreaDrawItem < 0), there is nothing to place, so it returns quietly. Otherwise it calls setDrawItemRect with mAreaRect, then recomputes mAreaEdgeTopLeft and mAreaEdgeBottomRight with getAlignedImageCoords, aligned at (-1,-1) and (1,1) with the same 50 argument. The override also has to be declared in the header. A test should drag a rectangle and check that the draw item's rect matches mAreaRect and that both edge coordinates move. It should also check that a surface without the area item returns no error.